When a node's PDO communication parameter reports no entries, the master treats the PDO as having identifier 0. That is the NMT command's identifier. The PDO then goes out on 0, and a receive filter may open on 0. Such a PDO should count as having no usable identifier, so it never touches 0. Cyclic PDOs that do have an identifier should keep their pace.

In ReadParameters I first read the communication parameter's sub-index 0 to get the entry count. If the count is at least 1, the identifier comes from sub-index 1 through ReadOr, which falls back to kUnreadableIdentifier when the upload fails. If the count is 0, the code sets identifier to 0. So a node that answers with zero entries ends up with a real identifier, the NMT one, and not one the master rejects. The unreadable sub-index case is already handled, so the fix is to use the same sentinel for the no-entries case. I don't want a separate flag for it. kUnreadableIdentifier sets a bit above 11, so whatever code already refuses identifiers the master cannot use should catch this case as well, though I still need to check that path. I'll also give the constant a comment saying it covers both cases.

A bench test should pin this down. It needs a scripted node where 0x1401 and 0x1801 report no entries and 0x1402 has a valid identifier. Adding the receive PDO should return 0, and no filter should open on 0x000. Adding the cyclic transmit PDOs should still succeed. Frames should keep appearing on the valid identifier, and none should appear on 0x000.